A truncated or corrupt JPEG is refused today, but only once libjpeg has decoded the whole picture. libjpeg warns, fills the missing rows with grey, and keeps going through every row the header claims, however many that is. Only after that is the file rejected. A broken picture should be refused as soon as the problem is found, and its size should not matter. The error should still begin "data truncated or corrupt" and should also carry libjpeg's own explanation, so users can see what went wrong.

The decoder sets `emit_message` to `JpegCountWarning`. That handler ignores trace messages and only increments `num_warnings` for level < 0. `DecodeJpegInto` reads every scanline and calls `jpeg_finish_decompress`. After that it checks `num_warnings > 0` and reports "data truncated or corrupt". So the check is correct, but it comes late. A header can claim huge dimensions over a tiny truncated body, and we allocate the output and walk every grey-filled row before saying no. The warning text itself is also thrown away.

I will make the first real warning fatal. The new handler keeps ignoring level >= 0. For a warning it sets a flag in `JpegErrorJump` and calls `JpegErrorExit`, which formats the message and longjmps into the existing setjmp block. That block already calls `jpeg_destroy_decompress` and returns false, so cleanup stays on the one path fatal errors already use. I could instead check `num_warnings` after each `jpeg_read_scanlines`, but a warning raised inside `jpeg_read_header` or `jpeg_start_decompress` would still get through. Routing through the jump covers every stage at once. The setjmp block uses the flag to tell a warning from an error. A warning gets the prefix "data truncated or corrupt (" plus libjpeg's text and a closing ")". An error copies the message as before. The flag and the message buffer are both initialised before setjmp. Because every warning now ends in the jump, the `num_warnings` check after finishing has nothing left to catch. The success path just destroys and returns true.

Since the exact wording now depends on libjpeg's message, the cut-inside-rows test should check only the "Cannot load picture halfrows.jpg: data truncated" prefix. The mid-scan extra-SOI test is probably now reached through a warning too, so I'll rename it and reword its comment to stop calling it a fatal libjpeg error. It should still require a tk::Error and no leaks across repeated tries.